Three source files each carry their own small guard that closes a Windows registry key when it goes out of scope: two identical copies and a third variant under a different name. Fixes and behaviour should live in one place, so all three should share a single guard.

In this file, ScopedKey is a non-copyable holder for an HKEY. It starts at zero, exposes out() for the open call and get() for use, and calls RegCloseKey in its destructor only when the handle is non-zero. It probably backs ReadClassesDefaultValue's read of the HKEY_CLASSES_ROOT default value. Another file has a byte-for-byte copy. The script-running file has OwnedKey, which adds reset() to close the old key and adopt a new one. I delete the local copy here and include the shared platform header instead.

I keep the ScopedKey name because two of the three callers already use it. The shared type must still cover what OwnedKey did: OpenKey probably swaps keys through reset(). So it needs out(), get() and reset(). reset() must close the previous non-zero handle before taking the new one, and it must never close zero. The header must compile where windows.h comes before it, as it does here.

A test should check three things. The key is closed exactly once on scope exit. A zero handle is never closed. reset() closes the old key.